When the rows are reloaded, the table view finds the row the keyboard was on again only by its title. If that row is renamed, for example when its new title sorts it to the other end or into another section, the selection falls onto whatever row now sits at the old place, or onto a different row that now carries the old title. The selection should follow the row itself whenever the data source can say which item a row stands for. It should also come back to a renamed row that a later reload lists again.

Today reloadData remembers the selected row's place and title. It clears selected_ and selectedTitle_, rebuilds, and calls rowToKeep. That picks the row nearest the old place whose rowTitle matches, and otherwise the row nearest the place. Titles are not stable: a rename moves the row and leaves a neighbour, or a row that has taken the old title, to be chosen instead. The fix is to ask the data source what each row stands for, through identityForRowAtIndexPath, wrapped as rowIdentity. rowToKeep should then try identities first, in order, then the title, then the place.

I'll factor the nearest-match loop into nearestRowWith. It takes a key function, so identities and titles share the same distance search. I need two remembered values. selectedIdentity_ is what the selected row stands for. chosenIdentity_ is the identity last chosen by the keyboard, a click or the owner. A reload can lack the chosen row, and then the nearest row gets selected. select() sets both fields, so that fallback selection would overwrite chosenIdentity_. reloadData therefore restores it afterwards, which lets a later reload that lists the renamed row hand the keyboard back to it.

There are edge cases. An empty or null identity must never match. After a deletion, the neighbour that takes over has to keep the selection when it is renamed in turn, so selectedIdentity_ is tried second. A row whose title now equals the old title must lose to the row with the matching identity. The tests should use "title#identity" rows to cover a rename to the end, to the start and into another section, a rename listed again after a reload without it, a deletion, a deletion followed by a neighbour rename, and the title collision.